Fix the access specifier formatting in this test file. The test fixture classes indent `protected:` by three spaces, while the project's formatter keeps access specifiers flush with the `class` keyword. Align them so the formatting check passes and the style stays consistent.

In this test file, the fixtures ConfigReader, ConfigPutRight and Messages each open their body with `protected:` indented by three spaces. Members such as SetUp, env_ and dir_ sit at four spaces. That offset is what an access-specifier offset setting produces. Since other files may change alongside this one, the formatter configuration is probably being adjusted. The specifiers now have to sit at column zero to match it. Anything else would leave the formatter reporting this file as dirty.

The change is whitespace only. Fixture behaviour, SetUp bodies and the tests themselves stay exactly as they are. The simplest route is to rerun the formatter rather than hand-edit. I still need to look over the other test and source files for any remaining `public:`, `private:` or `protected:` lines with the old indentation. No new test is needed. The existing suite should still compile and pass unchanged, and the formatter check should report no differences.